Today the grid only edits cells as text, with its combo box, or as data check boxes. Any other editor kind set through column settings or OnGetEditorType quietly falls back to plain text editing. That covers spin edits, edits with an ellipsis or unit button, check box controls, date, time and date-time pickers, and push buttons. edCustom edits nothing at all. Applications that set these kinds get none of the behaviour they asked for. The grid should edit these kinds with real controls, use an external editor link for edCustom cells, and raise the matching events.

Right now the header comment and effectiveKind in the implementation both say the same thing. Only the text kinds, the two combo kinds, edDataCheckBox, edNone and edCustom are kept. Everything else is mapped to edNormal. edCustom is kept, but nothing opens for it. ShowEditControl handles the text editor and TGridCombo and nothing else, and HideEditControl only tears down the combo. So the missing piece is the controls themselves, plus a way for the grid to drive them and hear from them.

I want to keep the combo path as it is and put the new controls beside it. The edit grid will own a check box, an edit with a button, a unit edit with a button and a push button, all created in the constructor through CreateEditorControls. The spin edit and the two date pickers are heavier, so they are made on first use through SpinEdit(), GetDateEditor() and DateAndTimePicker(). ShowEditControl gets a branch after the combo that calls ShowOtherEditControl. If that returns false, as for edCustom with no link, the edit-mode flags are cleared so the grid does not believe an editor is active. HideEditControl calls HideOtherEditControl before EditingDone. effectiveKind shrinks to a single rule: only edRichEdit and the range from edTrackbarDropDown to edExtGridDropDown fall back to edNormal. That rule relies on the drop-down kinds being contiguous in the enum, which I need to check.

The controls live in their own files and need the grid's protected state, so I'll forward-declare them and make them friends, as TGridCombo already is. I don't want each control to copy the key handling of the text editor. Instead the grid gets a small public protocol they all call into. EditorClaims decides which keys a control keeps, using EditorKeyRules.h. EditorCommit writes the text and validates it; it returns false when validation refuses and the grid has put back the old or corrected text. EditorTabHandOver covers goTabs versus posting Tab to the grid. EditorDone hands Enter to the grid and respects AdvanceOnEnter and AdvanceAutoEdit. EditorTextChanged serves ShowEditProcess, EditorExit handles focus loss, and EditorCursorWalk mirrors the combo's caret walk out of the text.

edCustom needs an editor link. The grid holds it as a QPointer that it does not own, so a link destroyed by the application does not dangle. The column item gets its own EditLink, and Assign copies it. The column grid now derives from TExtStringGridAux, so its base calls change with it. I also add m_spinUpClick and m_spinDnClick so a click on spin buttons painted in a cell steps the value once when the editor opens. m_escapeRestore makes Escape keep the cell text for controls that read back typed values. m_editStart keeps programmatic fills from counting as user edits, and m_originalDateTime records the starting date. There are new events: spin clicks for int, float, date and time, ellipsis click, picker drop-down and close-up, date-time change and custom string-to-date. There are also two virtual hooks, EllipsClick and UnitChanged. ValidateCell's refused-value balloon should aim at m_editCtrl, or at a combo's line edit, when a special editor is active.

Edge cases I'm watching:
- edCustom with no link must leave the grid with no edit mode on.
- Escape in a date or spin editor must not write a reformatted value.
- Text changes while the editor is being filled must not set Modified.
- Losing focus because the grid itself hides the editor must not commit twice.

Tests should pin these down. Each newly supported kind should open its own control instead of the text editor. edRichEdit and the drop-down kinds should still edit as edNormal. edCustom without a link should leave nothing open, and with a link it should open the link's control. A refused EditorCommit should keep the editor open with the old text. Tab should behave correctly with and without goTabs, and Enter should advance to the next cell's editor when AdvanceAutoEdit is set.